The dump and import commands only handle a folder of CSV files. When someone opens those files in LibreOffice or Excel, postal codes lose their leading zero, texts starting with "=" become formulas, and line breaks inside cells get rewritten. I want both commands to also accept a target ending in .xlsx: one sheet per table, every cell as plain text. Import should accept the workbook as we write it and as LibreOffice or Excel save it again. The existing tricky-text and LibreOffice round-trip checks should cover this path too.

The workbook test file already carries everything needed to test text that spreadsheet programs like to change. trickyTexts lists leading zeros, formula look-alikes, CR LF, emoji and the longest allowed cell. controlTexts lists characters that only our own reader must keep. sheetOf, trickyBook, withLineFeeds and compareSheets turn those lists into sheets and compare them. A small Calc wrapper runs soffice headless with its own profile, and parseCsv reads what LibreOffice writes out. All of this sits in the file's anonymous namespace, so only TestWorkbook can use it. That is exactly the problem now that dump and import go through the workbook too.

TextTables now sends a path to the workbook code when isWorkbook says it is one. So the transfer tests need the same cases: the same tricky texts through a full dump and import, and the same trip through Calc. Copying the helpers into a second test file would let the two lists drift apart. Then a case added for the workbook layer would silently be missing at the transfer layer. So I am moving the helpers into a shared test header, WorkbookCases.h, under a cases namespace. TestWorkbook pulls them in with using namespace cases. fileBytes and writeBytes go along, since both layers need to read and write raw files. The includes only the Calc wrapper needs (QProcess, QStandardPaths, QUrl) leave this file with it.

I am also taking calcReadsOurWorkbook and calcResaveRoundTrip out of TestWorkbook. LibreOffice now matters where users meet it: a dumped workbook opened in Calc, saved, and imported again. I plan to do that round trip at the transfer level, with the Calc helper from the shared header, instead of starting soffice twice per suite. The skip behaviour has to stay: without soffice those tests skip, and the kept Calc-saved fixture still covers reading Calc's output. The broken-file cases, the size cap and the hand-built zipOf/bookWith workbooks stay here, because they test the reader itself.

Some things need care in the header. Its functions have to be inline, or in an unnamed namespace, so that two test sources can include it without clashing definitions. writeBytes uses QVERIFY and QCOMPARE, which return early from a void function, so it must stay void. The longest-cell case depends on workbook::maxCellLength, so the header includes the workbook header. The Calc wrapper keeps its temporary profile as a member. Each instance then gets a fresh profile that is removed when it goes out of scope.

Around this file, the command help for dump and import now names the .xlsx target and says a workbook saved by LibreOffice or Excel is accepted. The --prefer text now speaks of workbook or CSV file. The test build has to find the new header and probably link the workbook code into the transfer tests. I still need to check the CMake setup for that.

Tests should pin down a few things. First, each tricky text survives dump and import through a workbook unchanged. Second, a leading-zero postal code and "=1+1" come back as text. Third, after a Calc resave, CR LF reads back as LF, and only that changes. Fourth, dumping onto an existing workbook aborts, as it already does for CSV files. The control characters remain a check for our own reader only.